The busy message in this ladder view picks its English or Chinese text with its own language check. Other UI files repeat the same check, some in private helpers. The choice of text should go through the single shared UI helper used elsewhere, so the language logic lives in one place.

Today BusyText asks korvex::LanguageIndex() whether the language is LanguageChinese. It then builds a QString from one of two UTF-16 literals. The same ternary shows up in the print dialogs, the pane captions and the ladder printing code. Two of those even define a private Lang(english, chinese) in an anonymous namespace. A shared Lang now exists in ui/base/ui_text.h. It takes the English text first and the Chinese text second, so I switch BusyText to that call and swap the include of core/common/language.h for ui_text.h. The argument order is easy to get wrong here, because the old ternary listed the Chinese text first. I have to pass English first so each language still gets its own string.

Nothing else in this file appears to use language.h, but I should confirm that before dropping the include. A test should check that BusyText returns "Data Is Operated By Other Thread." in English and 数据正被其他线程操作。 in Chinese.